The 8-bit DIB layout (little-endian header fields, row stride, and the BGR-zero colour table) is written out by hand in several places: the BMP writer, the PCX writer, image building and palette recolouring. Each copy can drift from the others. Make one shared definition of these layouts that all of these places use.

Right now RecolourImage writes the colour table itself. It returns early if imageMemory is smaller than 1064 bytes. Otherwise it loops over 256 palette entries and stores blue, green, red and a zero byte at offset 40, which is right after the 40-byte info header. BmpImageFile has the same loop. BuildImage and the BMP writer each have their own anonymous-namespace Put16/Put32 helpers, the PCX writer has its own Put16, and BuildImage and the BMP writer each fill in the info header field by field. I'm moving these into a render/DibLayout header with PutLe16/PutLe32, DibRowStride, PutDibInfoHeader and PutDibColourTable. This is better than keeping the file-local helpers in sync by hand.

In this file, the loop becomes a single call to PutDibColourTable at data() + 40. The size guard stays where it is. The helper has to take paletteEntries and a Palette the same way, so I need to check that both types fit its signature. The info-header helper takes the colours-important value as a parameter, because BuildImage writes 256 there and the BMP writer leaves it 0. A test should check that the 1024 table bytes come out as BGR0 and that the header bytes match what each caller produced before.